One-answer puzzles collected with O after a search carry no visible grade. The player cannot tell how hard a puzzle is while browsing them. When such a list is saved with S, nothing records how much effort each puzzle takes. Opening the list again loses whatever difficulty the program had worked out. What I want is this. Each one-answer puzzle shows its grade in the strip under the puzzle field. Every saved line carries the effort figure and the grade. A list opened again shows the same grade as before. Graded puzzles stay graded across sessions.

Today the end-to-end keeping tests cover the basics of saving and reopening. A list saved with S and reopened comes back as the same bytes, and a second save gives a new file with the same text. Nothing checks the difficulty side. The other pieces of this work add effort figures to the kept list. They are worked out with storedAnswerEffort under the rules the mode ran with when the puzzles were counted here, and taken from the opened lines otherwise. They also add a grade position under the field, at main_layout::GradeX and GradeY. The unit tests check the drawn label against puzzleGrade. What is still missing is a test against the real program: its window, its key handling and the file it actually writes.

I add one test to the keeping program suite, driven through keys and screenshots like its neighbours. First it holds C until fields are found and waits for the panel to go black. At that point the grade strip must be empty, since no one-answer puzzle is showing yet. Then it holds O until the work panel colour appears and waits for the collection to end. The wait is three times SearchLimit, because collecting runs searches. It then asserts that the preview grey of a puzzle is on display and that something is drawn in the grade area.

Judging "drawn" by a non-black pixel is deliberately loose. The exact label text is the unit tests' job, and matching glyphs here would make the test brittle. The area runs from the grade origin to the screen's bottom-right corner, 639 by 479. For the saved file I split each line into words rather than parsing exact positions. The fourth-from-last word must be "effort" and the second-from-last "grade", which assumes the figures sit at the end of the line. I also require at least one line, so an empty file cannot pass.

Finally the test restarts with --open on the saved list. It waits until both the puzzle field and the grade strip match the earlier screenshot pixel for pixel. That ties the reopened grade to the one shown before the save, without hard-coding what the grade is. For the word splitting I need sstream included.